Removal runs work on bare path strings. Between a scan showing the user a cache folder, a project's build output or an installer and the moment the run moves it to the trash, that path can come to hold something else, and the run would trash it anyway. Removal should act only on the item the user was actually offered. Each offered entry should carry what the scan saw at that path, so the move can tell whether the path still holds the same thing. The removal tests need to build their inputs that way too.

Today `AppModel::runBulk` takes a `QStringList` of paths and hands it to `BulkRun`. `startErase`, `startPurge` and `startInstallerRemoval` each reduce their selection to strings first (`CatPath::p`, `Project::key()`, `InstallerItem::p`), and the uninstall path's privileged move callback takes only a source string. So the run knows where to act but not what it expects to find there. Anything that appears at the path after the scan looks the same to the move.

My fix is to keep the scan's view of each entry next to its path from scan time until the move. Scanned entries (`CatPath`, `InstallerItem`, `Project`, `ResidueRow`, `UninstallApp`) each get a `scanned` identity. `runBulk` takes a list of `RemovalItem` pairs of path and `ScanId`. The trash move and the privileged mover take the `ScanId` as well, so the check happens where the rename happens. I could instead re-check each path in the model just before starting the run. But a check there still leaves a gap before the move, and only the move itself can compare what it is about to move against what the scan recorded.

This file only needs to keep up with the new signatures. Its `run` helper and the direct `runBulk` calls in the busy-rejection test and the trash-landing test pass plain path lists today. I'll wrap those in a small test helper, `offeredNow`, from a new support header. It stamps each path with what is on disk right now, which is what a fresh scan would have recorded. A companion `scannedNow` does the same for a single path and fills the new field when I build `CatPath` and `InstallerItem` literals by hand. Every aggregate initializer for those types has to grow a trailing argument. The same goes for `ResidueRow` in the uninstall tests. The uninstall tests' `makeModel` also takes a move callback that now receives the identity as well.

One edge case is in the erase test with an empty category. Its `CatPath` for `c0` points at nothing on disk and has size 0, so I give it a default-constructed identity rather than scanning a missing path. That test selects only the `Empty` category, not the real `c1` entry. So an empty identity must not break a run. That's worth a look in `BulkRun` while I'm there. Installer removal has a separate wrinkle. `startInstallerRemoval` calls `takeInstallers` before `runBulk`. `removeInstaller` takes its item by reference, and that item may be an element of the list `takeInstallers` replaces. So I'll make it take its own copy and build the `gone` set in the same loop that builds the items.

The other places that have to change are the `BulkRun` constructor, the trash bin's move, `PrivilegedMover::moveToTrash` and every scanner that produces these entries. Each scanner must record the identity where the entry is built. If any of them misses it, its entries reach the run with an empty identity.

As for tests, the existing ones should keep passing unchanged in meaning: with identities taken right after the files are written, runs move everything as before, and cancellation, whitelisting and the installer picks behave as they do now. The new behaviour is worth pinning down on its own. If a path is replaced after it is stamped and before the run reaches it, the move skips it and reports that item, and the other items in the run still go to the trash.